Some places catch and swallow ordinary exceptions, for example while walking values or writing reprs. An exception raised by a signal handler, such as a timeout raised from a SIGALRM handler, must still escape them. Today a handler is recognised by comparing traceback code objects with those of the handlers installed when the check runs. That misses a handler that has since uninstalled or replaced itself, and it mistakes a direct, ordinary call of a handler function for a signal delivery. It also keeps per-walk cached state. The check should recognise a handler by how it was called, with nothing to cache.

Right now `SignalHandlerCodes::read` builds a table once: `_signal.getsignal`, the numbers from `valid_signals`, and `functools.partial`. It then calls `getsignal` for every valid signal. Through `handler_code` it unwraps each handler (up to four levels of exact partials, then bound methods, then a class's `__call__` read from the MRO dicts) down to a code object. `in_traceback` compares each traceback frame's code with that list. To avoid rereading every time, it keeps up to `ORDINARY_CODES_KEPT` codes already judged ordinary. That state lives in the `SignalHandlerCodes` the caller owns, which is why the walk's `WalkShared` carries `signal_handlers`.

The root trouble is that this asks what is installed now, when the real question is what ran as a handler. A handler that resets its signal to `SIG_DFL` before raising, or a timeout helper that puts the previous handler back, leaves no trace in `getsignal`. Its exception then gets swallowed. In the other direction, a handler function that user code simply calls directly looks exactly like a delivery, so its exception gets forced through. The unwrapping is also heuristic: a partial subclass, deep nesting, or a `__call__` that is not a plain function all slip past it. And the once-cell throws `InternalFault` when it is asked again while being built.

So I will look at the frame itself. The interpreter calls a handler with the signal number and the frame it interrupted. A frame was therefore called as a handler if, among its positional arguments, an exact int in the signal range is immediately followed by the frame's own caller, `PyFrame_GetBack`. I search for that pair anywhere in the argument list, not only at positions 0 and 1, so a bound method's `self`, a partial's leading arguments and a callable object's `self` all fit. The search runs over the named positional parameters first and then over the items of the `*args` tuple, so a `def h(*a)` handler is covered too. The existing shortcut stays: a code with fewer than two positional parameters and no `*args` is rejected outright. Reading arguments needs version-specific code. On 3.12 and later, `PyFrame_GetVar` reads a variable by its `co_varnames` name. On 3.11, the only route is the `PyFrame_GetLocals` mapping. Any errors along the way are cleared.

There are edge cases I accept. The parameter values I read are the ones the frame held when it finished, so a handler that reassigns `signum` or `frame` is missed. When the handler was given None as its frame, it ran while no Python code was running, and `PyFrame_GetBack` returns null. The comment will explain that this module's own check of pending signals already stops the call in that case. `is_signal_number` requires an exact int between 1 and `NSIG` exclusive, or just at least 1 where `NSIG` is undefined. A false positive needs user code that passes a small int followed by its caller's frame object, which is rare enough.

With no cache left, `SignalHandlerCodes`, the table, the once-cell and the `must_propagate(SignalHandlerCodes&)` overload all go away, and only `must_propagate()` remains. The error is still fetched around the traceback walk, since reading locals can call into the interpreter. The header has to drop the class. The walk loses `signal_handlers`, and `fold_current_error` calls a `stops_walk()` that takes no argument. Other users of the header, such as the repr writer's `repr_instance`, probably just call `must_propagate()`, but I still need to check every caller.

Tests should cover several cases. A handler that sets its signal back to `SIG_DFL` and then raises must still propagate through a swallowing path. A direct call to the same function, with an int and some object that is not its caller's frame, raising an ordinary `Exception` must be swallowed. Handlers given as a bound method, a partial, a callable object and a `*args` function should each be recognised. A two-argument ordinary function whose exception is raised from a nested helper should not be recognised.